When a BASIC program stops with a file still open, because of an error or RUN/STOP, running it again fails with ?FILE OPEN ERROR. That does not happen on a real Commodore. On a stock V2 machine, CLR, RUN, NEW and every program-line edit forget the open files, as CLALL does. The emulated BASIC should behave the same way, so that an interrupted program can reopen its files.

Today CLR, NEW, both RUN paths, the line-entry code in enter_program_line and the fixed-entry hook at $A659 each call clear_basic_variables. That wipes the variables and control stacks, but the soft file table stays as it was. So "10 OPEN 1,3:X=1/0" followed by RUN twice fails on the second OPEN, where V2 would succeed. On the real machine, CLR does a CLALL as part of its work. I want one helper in this header, next to request_basic_break, that runs soft_close_all_files and then clear_basic_variables. It takes the Loader because the close path needs it. Every caller that means "CLR" should switch to it. I prefer that to adding file closing inside clear_basic_variables, which may have other callers that should not touch files.

The helper needs a loader, so enter_program_line needs one too, and it gets the loader from execute_prepared_statement. Tests should pin down each case separately: that CLR, NEW, a line edit and a rerun after an error each let OPEN 1,3 succeed again. They should also check that a plain statement such as A=1 keeps the file open and still gives ?FILE OPEN ERROR.